Scripted headless runs cannot test anything that arrives from another thread. A worker such as the score e-mail send hands its result back to the window, but a headless run, driven by a virtual clock, never gives those handlers a turn, so a script can never see the outcome. I want a script word, "wait mail", that lets handed-back results reach the window in order while the virtual clock stands still. The game should be able to make it wait for a send still in flight. Any other argument should be a script error.

Today the script runner knows "wait MS", which is an error if the word count is wrong or the time is not a number in range, and otherwise advances the virtual clock through RunUntil. Nothing gives handlers that other threads post a chance to run. The event loop gets a shared PostedEvents queue that the real loop drains on every turn. A headless run drains it only when asked, so "wait mail" is that request. It has to leave the clock alone: a mail result should land at the same virtual time and frame it was waited at, so dumps stay deterministic.

I match exactly two words, "wait" and "mail", before the numeric branch. A third word then falls through to the plain "wait" branch and hits the two-word check. I change that message to "wait MS or wait mail". I add ScriptHooks::waitMail, because the game must block in real time until its send finishes. When the hook is set, it replaces the runner's own draining: the hook decides when posted handlers run. When it is unset, the runner calls Application::RunPosted, which I add next to Posted().

The test posts two handlers from a real thread and joins it before running the script. So the posting happens off the window thread, but the timing stays fixed. After "at 500", "frames 3" and "wait 100", both handlers must run in order, each seeing 650. Both dumps must read t 650 and frame 39. With a counting hook, two "wait mail" lines call it twice, and a handler posted beforehand stays unrun. "wait mail now" must return kScriptError and run nothing.